The helpers that drive a real file dialog live privately inside the common-dialog test file. One types a file name and confirms it, another finds a dialog button, a third captures a raised failure number. Other tests now need to exercise the real file dialog too, for example checking that Save As adds ".txt" to a name typed without an extension. These helpers should be shared by all tests rather than copied into each one.

Right now this test file defines failureOf, dialogButton and typeFileName in its anonymous namespace. typeFileName sets the dialog's directory, selects the text in the "fileNameEdit" line edit, types the name with QTest::keyClicks, and clicks Save or Open depending on acceptMode(). Because they sit in an anonymous namespace, no other test can use them. The editor's Save As test wants to type "letter" into a real QFileDialog through ModalScript, so it needs typeFileName. Copying it there would let the two copies drift apart.

I'm moving dialogButton and typeFileName into the modal-script header as inline functions, since they belong next to the scripted modal handling. That header then needs the QDialogButtonBox, QFileDialog, QLineEdit, QPushButton and QTest includes. failureOf goes into its own failureof header, which this file includes. It is generic and not tied to dialogs, so it shouldn't drag Qt widget headers into files that only want it. touch stays local to this file. Behaviour must not change, so the existing common-dialog tests should pass unchanged. The new editor test should confirm the ".txt" default through the shared helper.